When an operator types ahead quickly after pressing Enter, the characters meant for the next field land in the current one. The Tab that Enter sends arrives behind the operator's typed keys instead of before them. Keystrokes must end up in the fields the operator intended, however fast they are typed.

Right now keyPlatform() returns the installed platform if there is one. Otherwise it returns the chosen default, which on a real system probably injects keys through the window system. When Enter's handling sends a Tab that way, the Tab joins the queue behind whatever the operator already typed. So "ab~cd~ef" typed at once can leave "cd" in the first field. KeyGate already holds the operator's keys while a key or command is being handled. Keys sent from inside that handling should therefore go through InProcessKeyboard so they are delivered ahead of the held input. I check KeyGate::handling() after the installed() check, so an explicitly installed platform still wins.

Since keys sent in-process now come first, the in-process path no longer offers them to the shortcut map. The Form's Shortcut case must then drop shortcut events that KeyGate holds, so an access key typed ahead does not fire early. An X11 test should send "ab~cd~ef" in one go and expect the three texts in fields 1, 2 and 3. The session test's row checks also move into a shared helper.